The maxima report prints displacement and von Mises stress, both overall and per part, as stored numbers with the host's unit name attached. Result sets hold native values: lengths in the drawing's unit and everything else in SI. So unless the native and host units happen to match, the printed figures are wrong. Only the applied-load total is converted today. These numbers should be correct in the host's units.

Separately, there is no way to see results per load case. A new SOLVECASES command should print each case's maximum displacement and applied-load sum in host units, so multi-case results can be checked.

printMaxima finds the displacement result and prints the top of its magnitude range, then finds the stress result and prints the top of component 0, in both cases passing `high` straight to acutPrintf next to HostUnit(...). printPartMaxima does the same with each part's `peak`. The comment above printMaxima says the shown set's values are already in the host's units, but that is not true. A set holds native values: the drawing's length unit, SI otherwise. The applied-load block in the same function already treats them that way and runs the first three components of each row through CaeUnit::NativeToHost(CaeUtForce, ...). That block is the only figure that comes out right.

The fix for the existing output is to wrap each printed maximum in NativeToHost with the matching kind: CaeUtLength for displacement, and CaeUtStress for the overall and per-part stress. The values keep their native form until the moment they are printed, because printPartMaxima compares native values against each other to find the peak. Converting one number at print time is cheaper and keeps that comparison consistent. I'll also correct the misleading comment so the next reader doesn't repeat the mistake.

For per-case output, the applied-load summation already exists but is hard-coded to subset 0. Rather than copy the loop, I'll lift it into a helper that takes the result and a subset index and returns three host-unit components. printMaxima then calls it with 0 and prints exactly what it printed before. A fixed-size std::array<double, 3> is the natural return type, so the file needs <array>. The helper keeps the existing loop bounds, `row + components <= values.size()`, so a trailing partial row is still ignored, and it still assumes at least three components per row, as the current code does.

printCases looks up the displacement and applied-load results once. It then walks subsets from 0 to NumSubSets() and prints "Case N:" numbered from 1, since users think of cases that way. For each case it adds the maximum displacement when Range succeeds for that subset, and the applied-load sum when an applied-load result exists. Either result may be missing, so each part is guarded on its own. The command wrapper follows the existing pattern: it runs inside inTransaction, asks UIGetCurrentResultSet for the set, and prints "No current result set." when there is none. The command needs registering next to the others with ACRX_CMD_MODAL, and the header comment that documents each command needs an entry describing the output format.

I'll leave the subset-0 choice in printMaxima as it is. That report has always meant the first case, and changing what it sums would be a separate decision. Stress is also left out of the per-case line for now. The stated need is displacement and loads, and the per-part stress logic would need its own per-subset variant.

Tests should use a drawing whose native length and stress units differ from the host's. They should check that SOLVEMAXIMA's displacement and stress figures, including the per-part lines, equal the native values converted to host units rather than the raw ones. For SOLVECASES, a result with several load cases should give one "Case N" line per subset, each with that case's converted maximum displacement and the correct applied-load sum. Case 1's sum should match SOLVEMAXIMA's "Applied loads in all" line, and running the command with no current set should print the fallback message.